Adding a game to the games list reads the current count and then writes the next number as a separate step. If another program changes the file in between, that change is lost or the numbering collides. A damaged count can also silently overwrite the list. Appending should decide and write against the file's current state, with nothing changing in between, and should refuse cleanly when the list is damaged.

Today CDS_CIni offers ReadValue and WriteValues, and WriteValues hands a fixed list of writes to inistore::modify. appendGame reads the count through readCount, which is a separate read, and then builds its writes from that number. The decision and the write are therefore two unlocked steps, so a concurrent writer can slip in between. WriteValues cannot help, because its writes are fixed before the file is read. What I need on the accessor is a read-modify-write: the caller gets the document as it is under the file's lock and fills in the writes, or refuses with a reason. I'll add UpdateValues, taking a std::function plan over a const IniDocument, and forward-declare IniDocument in the header. WriteValues becomes a trivial plan over it. The plan's own writes still go through checkWrite. A refusal from that check keeps the error checkWrite already stored, and is not overwritten by a generic one.

This relies on inistore gaining an update that locks the file and lets the change refuse, so that needs a look. Tests should pin down several cases. Two concurrent appends must get distinct numbers. A non-numeric count together with existing game sections must write nothing and report the damage. A refused plan must leave the file unchanged and set the plan's error message.